When a question dialog or hidden window is brought forward with focus requested, desktop environments that apply focus-stealing prevention often refuse the activation. The window may only flash in the taskbar instead of coming to the front with keyboard focus. Explicit focus requests should reliably activate the window.

Today both putInFront (when focus is Focus::take) and bringForward show the widget, raise it, note the request with KavrelKeyBurstGuard::noteActivationAsked, and then call activateWindow directly. On X11, and probably on other platforms with focus-stealing prevention, the window manager decides whether to grant that request from a user timestamp or startup token. Nothing on these paths supplies one, so the request is likely treated as unsolicited and refused. I want a small platform hook that prepares the desktop for activating a specific native window just before activateWindow runs. It takes the window id from winId, cast to quint32 the way X11 window ids are usually handled. The file already pulls in X11WindowHints, but activation is a separate concern, so it gets its own helper in the platform folder rather than being folded into the hints code.

The call has to sit after show(), because winId creates the native window, and after the key-burst bookkeeping, just before activateWindow. The order of the existing steps stays the same. On platforms that need nothing, the helper should do nothing. Tests should check that the helper receives the right window id exactly once per focus-taking call, and that the Focus paths that do not take focus never call it.